The session-following test trims the driver calls by chopping off the last two entries, on the guess that the stop always ends with exactly one wait and one close. That breaks silently whenever shutdown behaves differently. The test should compare only the driver calls made before the service begins stopping, so it depends on no fixed tail length.

Today the test body in TheDriverFollowsTheConsoleFromSessionToSession filters platform.trace inline. It keeps launch, wait and end calls, plus close calls other than "close event". It then calls resize(kept.size() - 2) to drop what it assumes are the stop's wait for the last driver and its close. That count is hard-coded. If a case reaches the stop with no driver running, or the stop emits a different number of matching calls, the cut removes the wrong entries. If fewer than two remain, the size arithmetic underflows.

I'd rather cut at a marker than count from the end. I'll add a DriverCalls helper beside LaunchesAndWaits. It walks the trace, breaks at the first call starting with "report 3", which is probably the service reporting its stop, and keeps launch, wait, end and close calls before it. It matches "close" broadly, so a "close event" made before that report would now be kept. I need to check each case's expected list against that. The test should show that each case's expected sequence matches exactly, up to the stop and no further.